Adding a large walk to the work list (on the order of 100,000 rows) costs more time and memory per row than it should. Each added path gets its own heap string in a hash set. Each row keeps a padded record. Each row added inside a batch also reads a precise timer, and that read takes longer than the rest of adding the row. Name and extension checks make throwaway copies of strings. I want adding rows to be cheaper and the list to use less memory. Duplicate rejection, sorting, the displayed texts and the status-line behaviour must stay exactly as they are.

Today every path lives as a std::string key in a std::unordered_set, so each path is its own allocation inside its own hash node. Each Row points at its key, which is stable because set nodes never move. The Row itself holds that pointer, an int64 size, a DosDateTime, a uint32 attr and a uint64 counter of insertion order. That layout probably leaves padding. Within a Batch, TellAdded consults a QElapsedTimer for every added path to decide whether kStatusIntervalMs has passed. That per-row clock read turns out to cost more than the rest of adding the row.

For the paths, I will keep them in a PathSet. It stores the bytes compactly, still answers the duplicate question by a hash look-up, and hands out a PathSet::Id. Rows keep the id, and a small PathOf helper turns a row back into a std::string_view. I could instead keep the unordered_set and only shrink Row, but that leaves the per-path node and string allocations, which are most of the memory. In the Row I reorder the fields and pack added into 56 bits and attr into 8 bits beside it. Fifty-six bits of insertion count is far more than any list reaches. For attr I still need to confirm that every fa... flag, faDirectory included, lies in the low eight bits, because otherwise IsFolderAt and the size sort key would silently lose a bit.

For the status timing, I replace the QElapsedTimer with a millisecond value read from CLOCK_MONOTONIC_COARSE through a CoarseClockMs helper. A few milliseconds of precision is plenty for spacing status lines. status_told_ms_ starts at -1 to mean that nothing has been told yet, and untold_ becomes PathSet::kNone in place of a null pointer. The last held-back path must still be told when the batch ends, so the status line finishes as before. This clock is Linux-specific, which probably matches where the file iterator already runs.

The change ripples outward. PathAt can no longer return a reference to a std::string, so it returns a string_view. That view is valid only until rows are removed or cleared, and I will document this, because the old key never moved. Callers that keep a path must copy it. WorkListWindow::RowPath now builds a std::string, and any other caller of PathAt still needs a look. PathText, PathDisplayText, FileNameText and EntryLine take std::string_view. FileNameText then no longer copies the name just to pass it on, and Utf8SequenceLength follows suit. The sort code uses PathOf for the name and path keys and for the final byte-wise tie break. The mode rules check extensions and filters in place through upper-casing comparisons instead of making UpperAscii copies.

There are a few edge cases to keep. Paths that are not valid UTF-8 must still round-trip through PathText and PathBytes, and they must still display with escapes such as "\xE9". FileNameText must still strip trailing separators, and it must still keep a lone separator. ExtensionIn must ignore a dot that comes before the last separator, exactly as ExtensionOf did. The string_view compare in the tie break must order bytes the same way std::string::compare did.

Tests should pin several things down. A duplicate path is still refused. PathAt returns byte-identical paths, including non-UTF-8 ones. Sorting by every column, including ties broken by path bytes, gives the same order as before. Folders stay recognised after the attr packing. Within a batch the status line is throttled, and it still ends on the last added path. Case-insensitive extension matching for .VLP and .VLD behaves as before.